The Overloaded visitor helper, used with std::visit, is copied into anonymous namespaces in at least three source files: the battle screen code, the web painter and the desktop window code. The copies can drift apart, and each new user has to paste it again. There should be one shared definition that every place can include.

Right now this file declares its own Overloaded struct in an anonymous namespace, inheriting from the lambdas and pulling in each one's operator(), plus a deduction guide. The file's comment gives the guide's reason: it is for compilers that cannot deduce template arguments for aggregates. The web code and the desktop code each carry a near-identical private copy. Only this file's copy has that comment, so the copies have already drifted slightly. I'll move the template and its guide, with the comment, into a shared header, screen/overloaded.h, include it in each user, and delete the local copies.

The guide has to stay, or builds on the compilers that lack aggregate deduction break. The header's namespace needs a check. The web code lives in cirrovane::web and the desktop code in cirrovane::desktop, so unqualified Overloaded should still resolve if the header puts it in cirrovane or a namespace those files can see. Other files may carry more copies, so I'll grep for the pattern. No behaviour changes, so the real test is that every target builds and the existing std::visit calls pick the same handlers.